The file-version code stamps a file and decides whether a read is complete and lasting. It calls POSIX `stat` and the Linux-only `clock_gettime(CLOCK_REALTIME_COARSE)` directly, so it ties shared code to one operating system. Other modules are moving their file and clock access behind the platform layer, and this file should do the same. Behaviour must not change. A missing file still gives an empty stamp. Stamps still carry device, inode, size, and change and modify times to the nanosecond. The "changed recently" and "clock passed" checks still compare against the same coarse clock the file system uses.

At present `StampOf` fills a `struct stat` and copies `st_dev`, `st_ino`, `st_size`, `st_ctim` and `st_mtim` into a `FileStamp`. A failed `stat` returns an empty stamp. `CoarseNow` reads `CLOCK_REALTIME_COARSE`. `ChangedRecently` and `ClockPassed` use it to judge the file's ctime. `ReadFileVersion` compares the text length against the stamp size through an `off_t` cast. All of this leans on `<sys/stat.h>` and `<time.h>`, which the other adapters are dropping in favour of `platform/file_system.h`.

I will get file facts from `FileInfoOf` and check `Exists()` instead of the `stat` return code. The fields move from `st_*` to the `TFileInfo` fields: `device`, `inode`, `size`, `changed` and `modified`. The changed and modified times each split into `seconds` and `nanoseconds`. The current time comes from `FileClockNow`, which returns a `TFileTime` with the same seconds/nanoseconds split. The choice of clock matters. The coarse clock is used because the kernel stamps ctime from it. A finer clock could read as "passed" while a later write still gets the same ctime, and `ClockPassed` would then wrongly call a version lasting. So I need to confirm that `FileClockNow` keeps coarse semantics on Linux rather than just calling `system_clock::now()`. A general wall clock such as `WallClockNow`, which the cgi startup code uses, would be the wrong fit here for that reason.

The `off_t` cast becomes `std::int64_t`, since `off_t` is no longer something this file should name. The `FileStamp` size field probably needs to be an `int64_t` in the header so that the comparison stays same-signed. That header, and the `FileStamp` equality operator, still need a look. The same holds for the field types for device and inode, since `TFileInfo` may use different widths than `dev_t` and `ino_t`.

There are a few edge cases. The nanosecond difference in `ChangedRecently` can be negative when the seconds differ. It is added as a signed `std::chrono::nanoseconds`, so the sum stays correct as long as the `TFileTime` fields are signed. I should check that as well. `ReadFileVersion` reads `errno` for `unreadable` and `read_error` before calling `StampOf`, so whatever `FileInfoOf` does to `errno` cannot spoil that. Dropping the `stat` header also means `<cerrno>` has to stay, for `ENOENT` and `ENOTDIR`.

A test should check several things. A missing path gives a stamp with `exists` false that equals the default stamp. Two stamps of an unchanged file compare equal. Rewriting a file with the same length still changes the stamp through ctime. A file written just now counts as changed recently, and once the clock has moved on it is reported lasting. The size check should also be covered: text shorter than the stamped size must not count as whole.